The class server benchmark does not measure what a real classroom does. Its 30 "PCs" are threads in one process, each opening a connection and uploading games directly, so the game's actual sending path and its outbox on disk are never exercised. The room's login is a plain PC role rather than a login limited to its class, and the board is read as the administrator rather than as a coach. I want the upload figures to come from separate PC processes sending their queued games the way the game does, and the board figures to come from a coach's view.

Today the benchmark creates a role "room" in aviluma_pc and starts one std::thread per PC. Each thread opens its own CClassConnection and calls Send on games built in memory by Queued, counting every result that is not Upload::Sent as a failure. After the threads join, it prints the row count and the distinct-id count from games, then measures the board's queries on a connection opened with the admin settings. None of this touches the outbox files or CClassSender, which is what the game actually runs. All 30 "PCs" also share one process, so the figure says little about 30 machines each holding its own connection and its own loop.

Since a PC is a process with a data folder, I want the benchmark to build exactly that. Before the timer starts, the parent writes each PC's outbox into a folder of its own under a QTemporaryDir. It points the data folders at that PC's folder with SetDataFolders, then calls WriteOutboxGame with a ClassSettings holding class "bench" and the seat PCnn, and a player name. The game record is what Queued used to fill in. Only the wrapper goes, because WriteOutboxGame now supplies the id, class, seat and serialised history. The parent then starts the benchmark binary again once per PC with a PC mode, its folder and the room's connection string. In that mode the process sets its folders, constructs a CClassSender for class "bench", and waits in 10 ms steps until OutboxFiles() is empty. I considered keeping threads and giving each one a sender, but the data folders are process-wide settings, so separate folders really need separate processes. Re-running the same binary also avoids shipping a second executable.

The room login should match a coach's real setup, so I create it through CClassConnection::AddClassLogin for class "bench". That login sees only its own class through row-level security, and uploads therefore pay whatever that costs. The board is then read through a new "coach" role in aviluma_coach instead of the admin connection, so the query timings include the policies a coach runs under.

Counting changes with this. The parent waits on each QProcess for up to 600000 ms and counts a PC as failed if it does not finish in that time or exits with a non-zero code. The printed failure figure therefore counts PCs, not games, and the message has to say so. The timer now starts only after every outbox is written, so the games-per-second figure covers the PCs from their start to the last one finishing, including process start-up. The wording should say that as well. The "rows|distinct ids" figure is what shows lost or duplicated games, since a sender that retries could insert twice. I forward the children's channels so any complaint a sender prints reaches the console. std::atomic is no longer used, and QProcess, QDir, QTemporaryDir, <memory>, ClassSender.h and DataFolders.h are now needed.

One edge case: a PC process whose sender can never empty its outbox keeps polling. The parent only gives up on it at the timeout and counts it as failed. That is acceptable for a tool that asserts nothing, but it is worth keeping in mind when a run looks slow. Init has also been changed to set client_min_messages to warning, so the "already exists, skipping" notices no longer appear when init runs again.

The benchmark stays a printer of figures, not a test. A healthy run should show rows and distinct ids both equal to pcs times games, and zero PCs failed. If they differ, the sender path is dropping or duplicating games under concurrency, which the existing tests should then pin down.